When the disk fills up, thumbnail saving can end up with a truncated JPEG that still gets committed and reported as refreshed. This happens because a short write of the final buffered bytes goes unnoticed. A failed or partial write should skip that thumbnail rather than leave a damaged file in place.

Right now the thumbnail loop opens a QSaveFile with plain WriteOnly and points QImageWriter straight at it. It only checks the writer's bool result and commit(). The device is buffered, so the encoder's writes can succeed into QIODevice's buffer. The tail then gets flushed only during commit, and a short write there is probably not reflected in commit's result. Either way, we can't rely on it. The download path has the same problem, and there I'm opening its QSaveFile Unbuffered so each write reports its own short count.

For thumbnails I can't easily check every write that QImageWriter makes. So I'll first encode into a QBuffer, which is memory and can't run short. Then I'll open the QSaveFile Unbuffered and write the whole byte array in one call. I'll compare the returned count against encoded.data().size() before committing. Any mismatch, open failure or encode failure continues without emitting refresh. QBuffer needs its include checked. A test should cap the file size so that only the tail write fails, the same way the new "full disk at the tail" download case does.